bendwise-cli can solve a curve, draw it as SVG, describe it and stake it out by station, but it cannot tie the curve to real coordinates or hand it to survey software. I want to place the curve from a known PC or PI given as northing,easting (--pc or --pi) and write its points as a collector file (--points, numbered from --first-point), as LandXML (--landxml) and as DXF (--dxf). Bad values should stop the run before anything is written. In a batch, a curve that cannot be placed should have its files left out with a clear message.

Today this module knows two flags, --describe and --json, and five valued options: --svg, --unit, --pi-station, --stationing and --stakeout. The only file it writes is the SVG drawing. WriteCurveSvg builds the drawing itself and has "SVG" fixed into its error text. CheckSurveyOptions only checks that --stakeout and --stationing have --pi-station. RequestOf carries stations and the stakeout interval into the SurveyRequest, but no position. The survey library can now turn a placed CurveSurvey into a points file, LandXML and DXF, and SurveyRequest takes a known position and a first point number, but nothing on the command line reaches them.

Four file options behave almost alike. Each needs a path, gets a line suffix in a batch, and is written the same way. So I will describe them once in a table: the option name, a member pointer to its path in SurveyOptions, the word its messages use, whether it needs the curve placed, and a render function. KindOfSurveyOption, SetSurveyOption, CheckSurveyOptions and SurveyFiles all read that table, so adding a fifth format means adding one row. SVG stays in the table with needsPlace false, because a drawing needs no coordinates. WriteCurveSvg becomes WriteOutputFile, which takes the bytes and a kind, so every "cannot write X file" message keeps the same shape and a failed write still removes the partial file. SurveyFiles then builds the list of files for one curve and its batch line, using SvgPathForLine for the path.

--pc and --pi take "N,E". I split the text at the first comma and read each part with ReadDecimalPrefix, which must use up the whole part. ReadDecimalPrefix skips leading blanks, so I refuse any whitespace myself; otherwise "5000, 2000" would get through. Finite values only, so "inf,0" and an overflowing "1e400,0" are refused. A second comma leaves junk in the easting, so "5000,2000,10" fails too. --first-point accepts one to nine digits and a value from 1 to 999999999. Counting the digits first means the value cannot overflow while it is built, and zero is refused. The error messages probably reuse the quoted value that SetSurveyOption already builds for its other options.

Some checks need more than one option. --pc and --pi cannot both be given. --points, --landxml and --dxf need one of them. --first-point needs --points or --landxml, because the DXF does not number points. All of this is settled in CheckSurveyOptions, so a bad command writes nothing. At run time a curve can still fail to place, for example a Delta of 180 degrees or more given with --pi. For that curve SurveyFiles skips only the files that need placing and fills in a "not written: …" line. The line uses the survey's own points error when there is one, and a generic reason otherwise. The LandXML header gets metric from the unit and today's local date and time, falling back to the epoch if localtime_r fails.

main still needs a look. It must write every file SurveyFiles returns with WriteOutputFile, report the skipped line, and probably end with status 1 when anything was skipped. It must stop calling WriteCurveSvg. The header comment should list the new options and the accepted and refused N,E forms.

Tests should pin down several things. An unwritable path for each kind ends with status 3 and the exact message. The written files match PointsFile, DxfFile and LandXmlFile for the same request, with first point 7 and metric units. The LandXML is compared by reading its date and time back from the file. A batch with --pi leaves out the files of curves that cannot be placed, names them, and still writes the rest.